Each fuzz target repeats the same block that routes failure and trace reports to the debug outlet instead of the log file. The copies can drift, and a new target can leave it out. We want every harness to quiet reports in one consistent way, defined once.

Right now every LLVMFuzzerTestOneInput has its own function-local static lambda. It calls LX_SetFailifOptions and LX_SetTraceOptions with LX_DIAG_DEBUGOUT once, and then casts the result to void. This JP2 frame-reading harness has the same copy as the others. The copies differ only in their comments. I want one shared helper in a small header that every harness includes, with each harness making a single call to it at the top of its entry point. I prefer that to a macro, because a function can hold the once-only static itself and keep the call site plain.

The helper has to keep the once-per-process behaviour. Calling it on every input should cost almost nothing and must not reset options that a run changes later. I am keeping the LxDiag include for now. Whether this file still needs it for other calls needs a look.

A test should check two things. After the first call, failif and trace reports go to the debug outlet and not to the log file. Repeated calls make no further changes.